numpy_whatis only promotes half-precision and single-precision input to float when the dtype compares equal to the names "float32" or "float16". Big-endian arrays of those types miss that check and go through without promotion. They should be promoted to float in either byte order, just like the native-order arrays.

Right now numpy_whatis checks qv::eq(dtype, py::str("float32")) or the "float16" equivalent, and only then calls astype(float). The comparison goes by name, so a float32 stored big-endian (">f4") does not match. That array then skips the promotion and probably reaches the later hashing and unique-value steps still at 4 bytes. I want the test to be about the type itself: kind 'f' plus an itemsize of 4 or 2, with byte order ignored. The shared helper qv::is_float_dtype does exactly that. I keep the name comparisons as a fallback, because the helper returns false whenever dtype is not a real py::dtype instance.

convert_float32 had the same problem with "float64" and already has the same fix. I could normalise the dtype with in_native_order first and keep the name check, but a check on kind and itemsize is more direct. A test should pass big-endian float32 and float16 arrays and confirm they give the same result as native-order ones.